The mesh export checks nothing about the geometry it writes. It scales the em mesh into file units and encodes it. Once positions are rounded to what the file stores, triangles can collapse or turn into slivers, and a mesh that was closed in em can stop being watertight. Slicers then reject it or repair it badly. Export should refuse a mesh that is not a closed solid in the file's own numbers, and it should report what a reader will find. It should also accept a mesh that is already in file units, so callers that placed it themselves do not place it twice.

Today writeMesh validates the path and the destinations first. It then calls inFileUnits(emMesh, options) and hands that mesh straight to the encoders through StagedFiles, with commit() checking the destinations again at the end. The only checks are on paths and on emptiness. Nothing looks at the mesh in the numbers the format actually stores. Rounding to stored precision can weld distinct vertices, collapse triangles, or lay a corner onto a long edge. A closed em mesh can therefore come out open or non-manifold in the file, and no error is raised.

I will run the placed mesh through a new solidInFile step keyed on options.format. It returns the mesh to encode and a MeshSummary, and it throws UnsolidMeshError when the stored mesh is not a closed solid. Checking after inFileUnits is deliberate: checking the em mesh would miss exactly the failures rounding causes. Callers get the summary through an optional pointer, which keeps existing call sites compiling because it defaults to nullptr.

Some callers, probably the text export path that maps triangles back to characters, already hold inFileUnits(geometry). So I am adding writePlacedMesh, and both public entry points go through one internal writeMeshFrom with a `placed` flag rather than duplicating the body. In that path millimetresPerEm and origin go unused. The header comment needs updating to cover this.

Tests should pin three things. A clean mesh writes and fills the summary. A mesh that breaks only after rounding throws UnsolidMeshError and leaves no file touched. writePlacedMesh gives the same output as writeMesh given the equivalent em mesh.